When I drag files over the file list, nothing shows which folder the drop would land in. Hovering over a folder item looks exactly like hovering over a plain file or over empty background. The BringToFront setting is also ignored today: dragging onto a window that is behind another one leaves it there. I want two things. A folder under the mouse during a drag should be highlighted as the drop target, and the highlight should clear over files, over the background, after the drag leaves, and on drop. With BringToFront on, a drag over the list or the folder tree should raise and activate that window.

At the moment, TOxListView::DragMoveIn only asks DropEffectAt for an effect and then accepts or ignores the event. It keeps no state about which item is under the cursor, and the delegate has nothing to draw from. Neither the list nor TDriveView ever reads the BringToFront option, so a drag over a window in the background never raises it. The icon view hands drag moves and drops to its owner through hooks, but it has no hook for a drag leaving, so a highlight could not be cleared from that side.

My plan is to store a drop row in the list view. It is set only when the effect is not IgnoreAction, the index is valid and inside Count(), the view is not the recycle bin, and the item is a directory. Otherwise it is -1. It is cleared on dragLeaveEvent (including a new DragLeaveHook on the icon view) and at the start of DropIn. The delegate reads the row through a callback and draws that row as State_Selected. I prefer this to changing the real selection, which would lose the user's selection. Whenever the row changes, both viewports need an update so the old highlight is repainted. For the front behaviour, DragMoveIn and TDriveView::dragMoveEvent raise and activate the window when it is not already active. The option has to be passed in where list and tree options are applied.

The test should switch on BringToFront, show a folder and a file in icon style, and give focus to another widget. It then drives DragMoveHook and checks three things. The folder centre marks the folder and activates the window. The file centre clears the mark. DragLeaveHook clears it as well.